During a test, pressing "Выход" or closing the window ends the test at once. One slip of the mouse throws away a test that is under way. Trainees should be asked before a running test is interrupted. The question should be switchable with a confirm_exit = on/off line in the settings file and with the --confirm-exit and --no-confirm-exit command-line options, where the last one given wins. The launcher should turn the question on unless the settings or arguments say otherwise. A bad value should be reported like the other on/off settings.

The settings reader already handles zoom, review and review_size. Boolean keys go through SetBool, which takes the words it expects ("on или off" for review). Command-line switches go through SwitchArgument, which returns the last of a pair. An unknown key gets a notice that lists the known keys. I want the exit question to follow the same path. That means a new optional ConfirmExit in TTrainerSettings, read with SetBool and "on или off", and a ConfirmExitArgument built on SwitchArgument with --confirm-exit and --no-confirm-exit. Using the existing shape keeps the error messages and the precedence (argument, then settings, then default) the same as for review. I also need to add confirm_exit to the unknown-key notice.

The defaults follow review. ReadStart takes the argument, else the setting, else off. The launcher passes --confirm-exit unless an argument was given or the setting is false, so the installed program asks by default. The trainer side needs a ConfirmExit flag in TFlowSettings and an ExitTest hook. Recording an interrupted test in the journal, once, probably belongs in a TestInterrupted step. Edge case: with no test under way, exiting should not ask and should write nothing.

The settings tests should pin several things. on and off each set the value, and an unrelated line leaves it nullopt. A value like "да" is named on its line with the on/off wording. ConfirmExitArgument ignores other switches and the last of a pair wins. The launcher's expected argument lists gain --confirm-exit.